Each harvest component is tied to the others through a shared, writable state object, a shared done-registry and a keyword list that lives outside the run driver. The run driver resets fields that belong to other parts. The dispatcher reaches into the run driver to start the next keyword and decides on its own when the run is over. Because of this, no part can be built or tested alone, and per-keyword resets are spread across components. I want each part to own its per-keyword data and reset it when a keyword begins. The run driver should own the keyword list and announce the end of the run exactly once.

Today `RunDriver` takes a `HarvestState`, a `QStringListModel` of keywords and a `DoneRegistry` by reference, on top of the site, options, queue and pool. `nextMajorKeyword` clears `queueFilled`, writes `currentKeyword`, and clears the registry. `startAll` zeroes `resultPageCount`, stamps `m_startedAt` and stores `keywordFolder` into the shared state. The `Dispatcher` then reads `m_state.keywordFolder` to route downloads. In `handOver` it calls `m_driver.nextMajorKeyword()` directly and keeps its own `m_runOverReported` flag to emit `runOver`. The state object is effectively a set of globals written by one component and read by another. The dispatcher also depends on the driver directly.

I want the driver to own what it decides: the keyword list as a member model, the cleaned current keyword, and the keyword folder, each with an accessor. `searchProblem` can then read `m_keywordFolder` instead of taking it as a parameter. The resets that belong to other components should not happen inside the driver. Instead, `harvestPrepared` will carry the keyword folder and mean "per-keyword counting starts afresh". The dispatcher's `beginKeyword` takes that folder and keeps its own copy for `route`, and it no longer hooks `keywordStarted`. `handOver` only asks for the next keyword through a signal, and `nextMajorKeyword` becomes a slot so something can wire the two together.

I could keep the state object and just stop the driver from touching registry and counters. That leaves the cross-writes to `keywordFolder` and `currentKeyword` in place, so I prefer passing the folder through the signal. The commercial/non-commercial search address builder only depends on the site, the keyword and the commercial flag, so it belongs on `SiteConfiguration` rather than as a static on the driver.

The end-of-run logic moves into the driver. When the list is empty, it emits `runOver` once, guarded by `m_runOverReported`, and returns false without changing anything. Starting a keyword clears the flag, so a later empty list reports again. The order inside `startAll` matters. The folder must be set before `searchProblem` runs, and `m_searchAddress` must be computed before the queue-acceptance check. `harvestPrepared` still fires when the keyword fails, so listeners reset and the dispatcher hands over normally. `keywordFolder` is the normalised save folder plus the folder name; the normalisation probably supplies the separator, which I should confirm against the accessor comment about no trailing slash.

A lot else has to move with this. The registry clear, `resultPageCount`, `queueFilled` and the keyword start time, along with whatever read `keywordStartedAt`, need new owners that reset on `harvestPrepared`. I still need to look at where each one lands. `HarvestEngine` must construct the driver with the shorter signature and connect `harvestPrepared` to `Dispatcher::beginKeyword`. It also needs to connect the dispatcher's next-keyword request to `nextMajorKeyword`, and `runOver` to whoever reacted to it before. It should expose the keyword model and the components. The header drops the `doneregistry.h` and `harveststate.h` includes. Existing callers of `RunDriver::searchAddress` must switch to the site's method.

Tests should build everything through `HarvestEngine` instead of wiring parts by hand, so they exercise the real connections. They should check these things. An empty list emits `runOver` once even across repeated hand-overs, and again after a new keyword runs out. The dispatcher routes files into the folder it received. A folder or address problem yields `keywordFailed` with the expected reason while the harvest still moves on. The commercial flag still selects the right search suffix.